The SRFax intake can take the same fax in twice. If marking a fax viewed on SRFax fails, or never completes, the fax is listed again on the next poll and queued a second time. It may already be stored, or it may still be waiting in the queue. A stop that arrives while a mark is in flight can also leave a taken fax unread, which causes the same duplication. A fax already taken in from SRFax should instead be marked viewed, logged as a repeat and not queued again. A stop should let a pending mark finish.

As I understand the SRFax worker thread, it lists unread faxes, hands each one to the queue, and marks viewed only the faxes the queue accepted. The existing test, SRFaxMarksViewedOnlyWhatTheQueueTook, pins down that last part. Nothing in that flow asks whether a listed fax was already taken in. If a mark-viewed call fails, or the thread goes down between queueing and marking, SRFax still reports the fax as unread. The next poll then queues it again, and the same document ends up stored or processed twice.

The fix is a repeat check before the hand-off. A fax counts as taken in before if the store already has a row for it, or if the queue holds it. Such a fax gets marked viewed, so SRFax stops listing it, and it is logged with the exact line "SRFax worker: fax <name> was taken in before (repeat); marking it viewed, not storing it again". The check must key on the pair of source and source file name, not on the name alone. A file dropped into an image folder can share a name with a cloud fax, and it is not a repeat. The other sources probably want the same lookup: the RingCentral test expects "marking it read" wording, and the tests use the store's IsSourceFileStored and the queue's HoldsSourceFile. I still need to confirm that both are usable from the SRFax thread.

One alternative is to lean only on retrying the mark. That does not cover a process that dies after storing but before marking, because the SRFax unread flag is the only memory there. Checking our own store and queue is the authoritative answer. The second half is shutdown. A mark that is already sent should not be abandoned just because the shutdown event fires. It should run to completion, and the stop should then end the hand-off loop, leaving later faxes unread for the next start. Finishing the mark means this case does not depend on the repeat check at all.

There are a few edge cases. A fax that sits in the queue but has no row yet must count as a repeat too, or it gets enqueued a second time. The repeat faxes have to be marked in list order, interleaved with the new faxes. A matching name stored under a different source must still be queued normally.

The tests need more than the thread change. The tests need PublishSqliteStore and PublishDatabaseModel, which means the DbProxy and DbSqlite headers. NewGuidString comes from MiscUtils, and the test also uses thread and chrono. The fake SRFax server has to offer HoldMarks, HeldMarks and ReleaseMarks so a test can keep a mark in flight. The store must be unpublished at the end of each test, so I use a small guard whose destructor calls PublishDatabaseModel(nullptr).

The first test puts the first fax in the store as SRFax and the third in the store as an image file, and pre-queues the second as SRFax. It then expects all three marked viewed in order, the queue to hold only the second and third, and exactly two "(repeat)" lines, naming the first and second faxes. The second test holds the first mark and stops the thread from another thread. It waits half a second before releasing the mark. It then expects only the first fax marked, no "mark-viewed" failure in the log, and only that fax queued.